Placed devices on the circuit board cannot be drawn yet. The header says device drawing will come with the board drawing code. Now that the board is getting its drawing pass, each device has to paint itself: its body, the dots on its connected pins, which show whether the net is high, an optional input/output highlight, and the bubbles on inverted pins. Without this, a board shows nets and diodes but no devices.

Today this device class knows its draft, its rotated body (pointIn) and its pin arrays. It declares nothing for drawing, and its header comment defers Draw, drawWireConnections, drawInvertedInputs and drawInvertedOutputs to later. The board drawing pass that is coming paints devices as bodies, pin dots and inversion bubbles, so it needs these four entry points on the device. I declare them here and implement them alongside the type, net and diode drawing in circuit/DeviceDrawing.cpp.

I keep the board's convention: (x, y) is the screen position of the board origin, and zoom and tile size come from the caller. Draw delegates to the type's DrawS at the device's tile, so a kind with its own look still works, and then resets hover to 0. For pin dots I only draw pins that have a net. Each dot is in (r, g, b) while the net is at 1, else black. With mark set I add a second dot at alpha 0.75 over every pin, yellow for inputs and blue for outputs, and alpha is 1 again afterwards. The unused parameter stays in the signature but is never read. Bubbles follow the per-pin inversion flags. A test should check that pins without a net get no dot, that the colour depends on net state, that mark alpha is restored, and that hover is cleared.